Only the WebM and AV1 profiles are handled as today's web devices; other current device profiles, such as a phone, are not. Every current device profile should keep its configured frame box, with the recording fitted inside it, rather than taking the source's size.

Right now ChooseContainer treats a profile as a modern web file only when profile.device is literally "webm" or "av1". Any other current device kind, such as "phone", misses that branch and probably ends up on an older path. I'd rather ask a device-kind lookup whether the kind follows the source's shape than keep growing a list of string comparisons. DeviceKindOf returns an optional, so an unknown device name falls through cleanly. The size logic elsewhere probably needs the same treatment; that still needs a look.

The size test should pin the outcome for both kinds. A 1280x720 h264 source on the "phone" device should give 1080 by 1920, a portrait box against a landscape source. A 1920x1080 vp9 source on "webm" should give 640 by 480, a 4:3 box against a 16:9 source. The existing h263, mpeg4 3GP, MPEG2 and unknown-source cases stay as they are, to guard against regressions.